The density-ratio routine that computes exp(-(b² - a²)/2)/s carries its own inline copy of the compensated half-square-difference arithmetic: the Dekker-split squares, the two-sum error and the squares' low parts. A helper doing exactly that computation already lives further down the file for the mass code. Having two copies of delicate floating-point code means a fix to one can silently miss the other. The density ratio should use the same shared computation, with identical results and identical overflow handling. That requires the shared helper to be defined before the density code needs it.

DensityRatioOver currently squares a and b itself, returns zero if b² does not stay below the type's maximum, and forms d = hb - ha with a two-sum error term. It then builds c from that error plus SquareError of b minus SquareError of a, and halves d. Finally it takes Exp(-half) times Exp(-0.5c), scaling by D::shift when half exceeds D::shift_from, or in the whole-exponent case when half + c/2 does. Further down, HalfSquareDiff(u, v) does the same split with the same expressions and already returns both halves: hi = d/2 and lo = c/2. The two are the same arithmetic with u = b and v = a.

The reason to merge them is maintenance rather than a wrong result today. If someone tightens the error term in one place, the other quietly diverges, and these are ulp-level results that are hard to notice drifting. The catch is ordering. HalfSquareDiff and its HalfSqDiff struct are templates defined after MassOf, well below DensityRatioOver. A call from the earlier function would not find them at template definition time, so I move the struct and function up to sit just before DensityRatioOver and delete the later copy. Anything between the old and new positions that calls it still sees it, since it is now earlier.

I could instead keep a forward declaration and leave the definition where it is. But the struct also has to be complete where its members are read, so moving both is simpler and keeps the comment next to the code it describes.

The edge cases need care, because the helper is not a byte-for-byte match. The helper returns {0, 0} when u == v, where the inline code would compute d = 0 and a c that should also come out as zero. That gives the same ratio, 1/s. When either square overflows, the helper falls back to (u - v)(u/2 + v/2) with lo = 0. DensityRatioOver must keep its own early return of zero when b² is not below the maximum, because the comment there rests on |a| <= b: if b² is finite, a² is too. So I keep that guard explicitly, as b*b < max, before calling the helper, and the helper's overflow branch is never reached from here. With the guard kept, hi and lo are exactly the old half and 0.5c. Exp(-e.lo) equals Exp(T(-0.5)*c), and e.hi + e.lo equals half + 0.5c. So the scaled and unscaled paths and the shift_zero cutoff are unchanged.

The doc comment on DensityRatioOver changes to speak of hi and lo instead of d and c, and points to the helper for how they are formed. The note on the shift_zero cutoff becomes "lo might overflow e^-lo", which is the same condition as before. Beyond that, the mass code below that already calls HalfSquareDiff should need nothing; I will confirm it still compiles with the definition moved.

Tests should pin down that DensityRatioOver gives bit-identical output before and after. They should cover a = b, a = 0, negative a with |a| <= b, and b near sqrt(max), where it should return zero. They should also cover half-exponents just below and above D::shift_from and at D::shift_zero, in both float and double, so that the float whole-exponent scaling path is exercised.